Every frame spends too much time on work that changes nothing. Each draw re-sends effect uniforms that have not changed, the GL device re-issues state the context already holds, and every scene node builds its transform with a full matrix multiply. The redundant work should be dropped so that only real changes reach the driver. It must not cost correctness: a replaced buffer, a texture upload, a uniform written in different ways, or a state set outside the usual path must still show on screen exactly as it does today.

Today `CompiledEffect::Upload` walks every uniform binding of the active pass and calls `mDevice.SetUniform` for each one on every commit, whether or not its value moved. The existing effect test only checks that at least three `SetUniform` calls follow a `SetInt` and `CommitChanges`, so it allows that waste. `Transformation::BuildMatrix` and `BuildReverseInvMatrix` multiply a rotation matrix by a translation matrix, although rotation followed by translation is just the rotation with the translation in its last row. For the device, `ReplacedVertexBufferIsBoundAfresh` shows that the GL device already skips some bindings it thinks the context holds. I mean to take that skipping further, and the device code still needs a careful look to see where each cache is kept.

In the effect, I give each `UniformBinding` a mutable copy of the words last sent and skip the call when `value->words` matches it. I prefer this to a dirty flag on the parameter. One parameter value can feed several passes and programs, and a flag cleared by one pass would hide the change from the others. Comparing per binding is only correct for what that one program was given. The effect test then runs 5, 5, 3 and expects one call, then none, then one. It also checks through `UniformBits` that the program ends up holding the value.

For transforms, I build the rotation part and write the translation into it with `ToTranslation`. For the reverse inverse I use the negated translation on the transposed rotation. The results should match the old products under the row-vector convention that the existing code implies.

Caches in the GL device carry the real risk, and each new test targets one way they can go stale. A cache keyed by object address can be fooled when a buffer is freed and a new one is created at the same address. The index-buffer test replays the vertex-buffer case for `SetIndices` and tells me in its message when the address really was reused. Filling a texture probably binds it to the active unit behind the cache's back. After `solid(green, ...)` the unit holds green while the cache still believes red is bound, so the next red draw would be skipped and show green.

Uniform caching has two traps. First, a cache keyed by location can miss that writing element `location + 1` changed part of the array stored at `location`. The array test writes red-then-blue whole, then puts green in element 1, then writes red-then-blue whole again, and expects blue from `colours[1]`. Second, the cache must hold the latest value and not the first one. Drawing red, green and red again must give red on the third frame, not a skipped draw that leaves green in place.

Render states have the same flaw. `SetCullMode` on its own changes the context, but a cached copy of the last `RenderStates` would still say `None`. The following `ApplyRenderStates(none)` would then look redundant and the clockwise triangle would stay culled. The test expects red at (8, 8). Together these tests pin down that skipping only ever drops work that truly repeats what the context holds.